A dictionary that is filled and emptied over and over has no way to be emptied while keeping its allocated storage, so every reuse probably pays for fresh allocations. I want a public way to empty it that keeps the memory for the next fill. It must release each held object once, leave cached positions and bindings stale, and stay coherent if a release looks back into the dictionary.

Today `Clear` walks the entries and calls `ReleaseQuietly` on each non-null object. I have to check how it resets the containers. The new operation must leave the dictionary empty but keep the capacity of `slots_`, `entries_`, `names_` and `free_names_`. Calling `clear()` on them, rather than swapping or shrinking, does that. It must also bump `detail::g_binding_epoch` and `layout_`, so that any index taken through `Layout()` or any cached binding is seen as stale. It must set `name_bits_` to 0.

Order matters. A release can run arbitrary code, and that code might query the dictionary. So I empty `slots_` first, then pop entries from the back one at a time, taking the object out before releasing it. That way no lookup can reach an entry that is half gone, and the dictionary is whole whenever a release runs. Only then do I clear the name storage.

Tests should check that capacity survives and that every object is released exactly once, with null entries skipped. They should check that `Layout()` changes and that lookups by an old name fail afterwards. A release callback that inspects the dictionary should find it consistent.